The benchmark only measures the clock itself: its own rows on offscreen and xcb, the optional busy-core runs, the first-paint starts and the day scripts. It cannot say what three newer features cost. Those are the present window on a 3840x2160 screen, callouts switched on with a sound server to talk to, and the journal written every second. Each should be measured against a floor of its own, so its cost is visible in the same report as the clock's. It should also be possible to choose, with `--parts`, which of these to measure, instead of always running everything.

Today `main` always does the same thing. It times the day scripts when a runner is given. It builds the platform list from `--only`, starting a 1280x1024 Xvfb for xcb. It runs the plain and, with `--busy`, the loaded rows, then times `--starts` starts of each unloaded run on each platform. Finally it checks the day file and prints the report. Nothing in that path can put the program into a different scene. It also cannot skip the clock's rows when I only want a feature measured.

I'll add an `Options::parts` set, by default all four of clock, present, callouts and journal, filled from a comma-separated `--parts` value. The parser has to reject anything outside those four names, and an empty list. An empty token such as "clock,,journal" fails because an empty string is not one of the names. A trailing comma is harmless because getline yields no empty final token. Duplicates just collapse in the set. When "clock" is absent, I skip the day scripts, leave the platform list empty so no 1280x1024 Xvfb is started, and skip both busy passes. I also hand `checkDay` an empty path; it probably treats that as nothing to check, but that needs a look. `--only` stays a clock-only filter, and its help text says so.

The features run after the clock's rows and their starts, so the existing rows are measured exactly as before and are not disturbed by extra Xvfb or sound servers. Each feature is a pair of runs of `--seconds` each: the program in its scene and a floor in the same scene. A small lambda fills a `RunConfig` with the new scene and floor arguments and logs what it is doing. `Xvfb::start` gains a screen argument defaulting to the old 1280x1024x24, so the present window can get a separate 3840x2160 server without changing the clock's.

The present window's floor has a wrinkle. A bare label only makes a fair comparison if its digits are as large as the program's, in the same face. So the program must run first, and its reported box ("W H BOLD FAMILY") is read back into `--size`, `--fit`, `--font` and, when bold, `--bold` for the bare label. I read the family with getline after skipping whitespace, so multi-word family names survive. If the box is missing or has a non-positive size, I push a failed floor row with an error rather than running an unfitted floor. If the large Xvfb won't start, both present rows become failed rows naming the screen, so the report still shows that they were asked for. Callouts and journal need no such pairing, so each runs its floor then the program on offscreen. The run harness itself has to start the sound server and read the journal's size, which is work outside this file.

The start-timing loop should only touch board-scene runs. At that point the runs vector holds only clock rows, but filtering on `scene == Board` keeps the starts tied to the clock's rows if the order ever shifts. The report and targets code also have to learn the new scene rows and fields. That work happens elsewhere and still needs checking, so that a feature row is not judged against the clock's targets.

For tests, I want the argument parser pinned down. "clock,journal" is accepted; an empty value, an unknown name, and a leading or doubled comma are rejected; the default is all four. Running with only callouts or journal should start no 1280x1024 Xvfb and produce no day rows. A present run whose program reports no box should yield the failed floor row with its message, not a crash or a silently missing row.